Two problems on Linux. A tool window that remembers its place is moved relative to (0,0), which may lie on no screen or sit under a top panel. And after a modal dialog closes, some window managers (openbox, for a window that skips the taskbar) do not hand focus back, so the next keystroke goes to another program.

In the tool-window branch of the QtForm constructor, a placed form is moved to px(spec.clientLeft) - border and px(spec.clientTop) - strip, which are offsets from (0,0). On a multi-monitor layout that origin can be on no screen. With a panel along the top, the caption strip ends up underneath it. I add those same offsets to the top-left of QGuiApplication::primaryScreen()->availableGeometry(), so position zero lands at the corner of the primary screen's free area. I keep it as a move from that corner rather than clamping the window into some screen, because the saved offsets keep their meaning that way. A test should check that a placed form with offsets zero has its client area at the free area's corner, just below the panel.

showModal just calls dialog->exec() and relies on the window manager to give focus back. I capture the focused widget before exec() and restore it afterwards, using the shared helpers focusBeforeModal and restoreFocus. The helper falls back to the owner's own focusWidget when the app is inactive, for example when a timer's box pops up while the user is elsewhere. It holds the widget in a QPointer and skips the restore if the widget is gone or hidden. The helpers live in the shared backend file so the message boxes can use them too.